In the Qt main window, Help > Contents only hands the help file to the desktop's default viewer. Context help does nothing. Help should open inside the application, in its own contents window, with context help working as well. Separately, a file opened from the command line or dropped onto the window does not appear in the File menu's recent-files list until something else refreshes the menu.

Right now RunWindowCommand handles HelpContents by building a path from the executable's folder and the GI_Sys_MyHelpFile line, then calling QDesktopServices::openUrl. ContextHelp falls through to the default branch. I want the window to own a help object, built from the host, the store, the program's help text and the window itself, and to expose it through Help(). HelpContents then calls its ShowContents and ContextHelp calls ShowContextHelp with the argument. That replaces the external viewer, so the QDesktopServices include and the help-file key can go. Whether the help object still reads that key probably needs a look.

The recent-files gap has a clear cause. Start and dropEvent call m_main.OpenPath but never rebuild the menu. When OpenPath returns true I refresh m_menu in both places; a failed or cancelled open leaves the menu alone. In the main-window test file I add a test that the contents window starts out null, that triggering Help > Contents creates it and that it is visible. I also extend the command-line test to check for the "&1 boat.icf" File entry.